The save reader accepts a season calendar that holds more days of a cup than that cup has rounds. Such a calendar plays past the final. The per-round tie counts live only in the cup code, where the state layer cannot check against them. The reader should refuse these calendars, and the round shape should be defined once and shared.

Today `frb::cup::tieCount` holds the round tables for all three competitions: 5 rounds for the national cup, 9 legs for the European cup and 13 for the champions league. The `Competition` enum sits in the cup header with it. The numbers 5, 7/9 and 13 also turn up as literals elsewhere, in the calendar length, in the 18/20 blanking in `buildCalendar`, and in the save layout loops. Because the cup code owns these facts, the save reader has nothing to validate a calendar against. I'll move the enum and `tieCount` into a state-level header and have the cup header re-export them with using-declarations, so existing `cup::Competition` callers keep compiling. The definition here goes away. This is better than duplicating the tables in the reader, because the two copies could drift apart.

Several other places have to change with it. The calendar code and the test helper should use the shared day counts. The layout loops should use the shared round constants. A test should pin down the exact limits: 5 cup days, 9 Euro days alone or 7 beside the champions league, and 13 champions days. Each count must be accepted, and one more must be refused with the corrupt-save message.